The Camera's four flying-speed settings are called mouse, pan, key and wheel. Those names describe the input that drives each one, not what the value means, so code and tests that read them are hard to follow. It is also unclear what units each one uses. Rename them in code to say what they control: look, pan, move and roll speed. Saved camera documents must keep their current entry names, so existing files still load and newly saved files look the same. Defaults and behaviour stay as they are.

Today Camera carries four plain floats, mouse at 0.005f, pan at 0.05f, key at 1.0f and wheel at 0.01f, next to grid, scale and step. Each name only tells me which device feeds the value. A reader of b.mouse or partial.key has to dig through the input handling to learn that the first is a turn rate per pixel of a left drag and the third is a move per frame while a movement key is held. That is the whole problem. Nothing is broken, but the names hide the meaning and the units.

I am renaming the members to lookSpeed, panSpeed, moveSpeed and rollSpeed. Each gets a short comment giving its unit: radians per pixel for look, movement per pixel of a right drag for pan, movement per frame for move, and radians per wheel step for roll. The obvious alternative is to rename the stored entry names as well, so that code and document agree. I will not do that. It would make every saved camera document fail to load its speeds, or quietly fall back to defaults. It would also need a migration path that this tidy-up does not justify. So the stored keys stay "mouse", "pan", "key" and "wheel", and a comment on the fields records that mapping. Then the next person does not "fix" the mismatch.

One consequence shows up in the damaged-entries test. Its comment and the error lines it expects mention pan, key, wheel, grid and scale. Those are stored entry names, not member names, so they stay as they are. Only the member accesses change. The defaults do not move either. The partial-entry test still expects lookSpeed to be 0.5f, which comes from the document, and panSpeed and moveSpeed to be 0.05f and 1.0f, which are the defaults. CopyValues still leaves lookSpeed at 0.005f when the source is not a camera.

Beyond the header and this test file, every place that touches these members has to follow. That probably includes the document reading and writing, the camera window widgets and the copy and paste of settings between cameras. It surely includes the fly controller that turns drags, keys and wheel steps into motion. I still need to search the project for each old identifier to be sure none is missed. The compiler will catch any member access I leave behind, but it will not catch a UI label or a log string that should stay in step.

For tests, the existing ones already pin the right things once they use the new names. The save-then-load round trip checks that values written under the old entry names come back into lookSpeed, panSpeed, moveSpeed and rollSpeed unchanged. That is the property that matters most. The damaged-document test checks that missing or bad speed entries keep their defaults and still report the stored names. The popup copy-and-paste test and the CopyValues test check that the settings travel between cameras, and only from a camera.